The fuzz targets that read archives through DiskFile currently write every input to a real file in a private temporary folder, preferring /dev/shm and falling back to /tmp, and then open it by path. That costs a write per iteration, leaves a folder behind if the process dies abnormally, and depends on a writable filesystem. The targets should be able to read the input straight from memory, under a fixed archive name, through the same DiskFile read, seek and close paths real archives use. Normal program runs must behave exactly as before.

Right now DiskFile talks only to the system. OpenExisting calls SysOpenExisting, and every later operation on the handle goes straight to the matching Sys call: ReadSome, TrySeek, Position, Close, Write, CutAtPosition, SysSetTimes and SysIsCharacterOrPipe. The fuzz support makes this work by creating a folder with mkdtemp, writing the input with fopen and fwrite, and passing the resulting path to the targets. That is a full round trip through the filesystem on every iteration just to hand bytes to a reader. It also needs unistd, and the atexit cleanup never runs if the process crashes, which is exactly what a fuzzer is looking for.

The cleanest fix is to let something other than the system own a handle. I plan to declare an abstract FileSource in the header with Open, Close, Read, Seek and Position, plus a global installed through InstallFileSource that stays null by default. I considered wrapping or replacing the Sys functions themselves. That would pull the fuzz hook into the platform layer, and a test build would need link-time substitution. A per-file pointer is simpler: each DiskFile records which source produced its handle, and each operation dispatches on that pointer. A null pointer means the handle is the system's, so real runs do not change. The memory-backed implementation, MemoryFiles, belongs to another file.

OpenExisting asks the source first, but only when one is installed, the open is not for update, and a narrow name is given. If the source does not hold the name, the system is asked as before. After a successful open I store the source in the new `source` field, alongside the handle. CreateOutput and AdoptOutputBelow always produce system handles, so both must clear `source` explicitly. Otherwise a DiskFile reused after a memory-backed open could carry a stale pointer. The constructor initialises it to null, and Close clears it together with the handle.

Source handles are the source's own numbers, so passing one to a Sys call would act on an unrelated descriptor. Every system-only operation therefore has to refuse when `source` is set. Write never calls SysWrite and falls into its existing error path, which is the "writing fails" contract. CutAtPosition, ApplyTimes and IsCharacterOrPipe return false. The last one matters for ReadSome, because its chunked-retry fallback checks IsCharacterOrPipe after a failed read. A memory file must not look like a pipe. TrySeek keeps its relative-to-absolute conversion and then dispatches. Position dispatches and keeps the same FaultSeekFailed reporting on failure.

Outside this file, the fuzz support replaces FuzzInputPath and WriteFuzzInput with ServeFuzzInput. That function clears gFuzzFiles, puts the data under FUZZ_ARCHIVE_NAME, and installs the source. The block-walking target then passes that name instead of a path. The other archive-reading targets probably need the same edit, which still needs a look. Leaving the source installed between iterations is fine because Clear runs each time. ForgetRegisteredFiles, after an abort, drops files without closing them. Whether that leaks anything in the memory source's handle bookkeeping still needs a look.

A test should open a name held by an installed source and check the full contract. Reads and seeks should return the in-memory bytes, Position should match, and Close should go through the source. Write, cutting, setting times and the pipe check should all fail without touching any system descriptor. A name the source does not hold should still open from disk. An update open should always reach the system even when the source holds the name. With no source installed, behaviour should be unchanged, and creating an output after a memory-backed open should leave `source` null.